In the control dialog, picking a new picture on the Graphics page wipes out values the user has typed on other pages but not yet confirmed with OK. For example, a points value entered on the Scoring page reverts. A picture pick should update only that picture and leave all other unconfirmed edits intact.

Today PictureClick stores the chosen file in the picture setting and then calls FormShow(). That call probably reloads every control in the dialog from the stored settings, so any edit the user has typed but OK has not yet applied is overwritten. An example is a ScoringEdits field. A full refresh is more than the pick needs. I'll replace it with a narrow refresh, ShowPicture(slot), that updates only the preview image and file name of the picked slot. For Piece, that means the image for the current pieceNumber_ plus its PieceFiles entry. For Pit and Blank, the image plus its file. Background has no preview image here, only its button's file name. I'll declare ShowPicture privately in the header.

The failure path, where the picture cannot be loaded, does not call FormShow and stays untouched. The test should type 1500 into ScoringEdits[7] on the Scoring page. It then picks pictures through both the piece and pit panels, checking after each pick that the text is still 1500. It should also check that the pit's file name and pixel colour updated, and that OK stores 1500 in settings.PFour.